Each frame the game loop gathers its controls from several places. It takes the frame's input through the controls module, fetches the player's steering from it in a second call and pause in a third, and then queries the keyboard layer directly for Escape, the quit request, the screen-switch key, the start key and the credits key. The controls module should instead produce everything the game needs from the player once per frame, as one value that the game pages read. The player module should not need the controls' types. A replay must still never pause.

Today TakeFrameInput fills a stored PlayerInput in the controls state, FramePlayerInput hands it back, and PauseAsked separately works out a pause from the keys taken live plus a padPause flag kept in the state. The flow code calls QV_KeyboardReleased for Escape and StartKey, QV_KeyboardQuitRequested, and QV_KeyboardScreenSwitchAsked itself. It also defines StartKey and CreditsKey locally. The controls header includes game/player.h only because PlayerInput lives there. The result is that the frame's controls are read by many independent calls, and the order of those calls matters.

I will make TakeFrameControls return one value holding the player's axes and fire, startHeld, leave, credits, pause and switchScreen. TakeLiveInput will return the pause decision directly: the pause key taken down in this frame, the pad's pause button, or QV_ScreenFocusLost. padPause becomes a local, and the playback path never sets pause, so a replay cannot pause. Leave uses QV_QuitRequested from screen_events.h together with the Escape release. For the start key I report only that it is held, not that it was released. Release matters only on the title and level-end pages, so those pages track it themselves through Flow.StartRelease.Seen. That way a press made on another page and let go on the title does not start a game. If controls computed the release it would fire regardless of which page saw the press.

PlayerInput moves into the controls header, and PlayerInputStep takes x, y and fire as plain values so the player module stays independent. ExamineControls returns the frame's controls, and TitleStep and LevelEndStep take them. Flow drops keyboard.h and the key constants. Whatever draws the credits line probably needs to read the new credits field, and I still need to check that. Tests should pin down four things: a replay never reports a pause, the pad's pause button and focus loss do pause, releasing Escape leaves, and start pressed elsewhere but released on the title does nothing.